Findings from the Recycle Bin scan carry no time. An investigator cannot tell from a finding when a deleted file was put in the bin, even though the index file records it. The finding that names the deleted file should report that deletion time as a UTC timestamp. The index file's own finding stays without a time.

The recycle-bin reader already decodes each index file into a deleted entry with its deletion FILETIME, size and original path. The ScanHit findings built from that entry leave `at` empty, though. Other sources now fill `at`: file walks use the last change, BAM uses the last run, and USN uses the event time. Recycle Bin findings should do the same. I plan to take the `deleted_filetime` that has already been parsed, convert it with `evidence_time(…, EvidenceClock::filetime)`, and set it only on the finding whose path joins the index file and the original name with " → ". The index file has no event time of its own, so that finding stays with an empty `at`. I avoid using the index file's own modification time, because it would mix up two different events.

Edge cases are handled by `evidence_time`. A zero FILETIME, or one at or before 1970, gives an empty string, so a malformed index file simply yields no time. The test reuses the timed fixture (133'500'000'000'000'000) and checks each hit. A hit containing " → " must carry "2024-01-17T21:20:00Z", and every other hit must have an empty `at`.